The Forge/NeoForge installer source no longer matches the project's formatting rules. Several lines run past the column limit, the includes are out of alphabetical order, there is a stray blank line after the first include, and some short statements are broken up unevenly. Nearby installer and launch sources have drifted the same way. I want these files brought back in line with the project's formatter output, with no change in behaviour. That keeps future diffs limited to real edits, stops format checks from flagging these files, and makes the installer code easier to review.

The installer source works, but it has drifted from the house style. The include of "minecraft_installer/download_batch.h" sits at the bottom of its block, after "minecraft_installer/vanilla.h", so the block is not sorted. There is an empty line between the file's own header and the fmt include. Several calls run past the column limit: the fail calls in install_modern and install_forge, the write_file_atomic call for install_profile.json, the final_pass checks in both install paths, and the extract_installer_entry condition. The `else if (profile.version)` branch is split across two lines, while other short ifs nearby sit on one line.

These files do not match what the formatter produces. The fix is not to hand-tune individual lines. I will run the project's formatter configuration over the file so the result is exactly what the tool produces. Otherwise the next person to run it will get a noisy reformat mixed into an unrelated change. Hand-wrapping is tempting because only a dozen spots are involved, but it risks choosing break points the tool disagrees with. The tool's choices are visible in what it does here. It breaks after the opening parenthesis when the first argument does not fit. It puts a trailing `!s` of an if-with-initializer on its own line. It joins a short else-if body onto one line.

The main constraint is that nothing may change semantically. Every Russian message string must stay byte-identical. The formatter only wraps between arguments and does not split string literals, so the texts passed to fail and log_info stay the same. Reordering the download_batch include is the one change that could in principle matter, because it changes include order. That only breaks things if some header depends on being included after another one. Vanilla.h and the others are probably self-contained, but I will confirm the file still compiles after the move rather than assume it.

The same drift exists in related sources, and I will treat them in the same pass so the tree is consistent. The download-batch source has the one-line `positive` helper spread over three lines, plus a long designated-initializer DownloadTask. The processors header has misaligned trailing comments in ProcessorContext. The processor runner has the ReaderErrors initializer and the read_entry call. The game-launch source has compact `case` labels in java_arg_file_text that the style wants expanded, a packed kReasons array, an overlong with_hint call, and a stray blank line after the RunningGame destructor. None of these touch logic either. Other files may still need a look with the same tool.

The edge cases are about staying byte-for-byte equivalent in meaning. The switch in java_arg_file_text must keep its escapes exactly: backslash, quote, newline and carriage return. The default branch must still append the character unchanged. The kReasons entries must keep their trailing spaces, because they are matched as prefixes. The designated initializers must keep their field order, since C++ requires declaration order.

There is no new behaviour to test. The checks are that the project builds and the existing installer and launch tests still pass unchanged. Running the formatter a second time over these files should produce no edits, which pins down that the output is stable. If there is a format check in the build, it should now pass for these files.